The firmware download for the wired devices lives inside the wired fuel sensor page, even though it also serves the angle sensor, the PLM300 and the online unit. Those pages have to reach into the fuel sensor to start a download, set flags on it, and wait for its end signals. The wanted outcome is a download that belongs to no single device page. It should report its end only to the page that asked for it. It should refuse a file made for a model other than the one the connected fuel sensor reported.

Today FLSDevice carries the whole updater. It holds one page flag each for the online unit, the KV380 and the PLM300, plus an UpdateAsker enum. It also holds the bootloader answer byte in statusUpdateFirmware, the remaining stream, the ROM write address, block counters, progress, a failure flag, a generation counter and its own QElapsedTimer. Four timers come with it; a download counts as running while timerStepUpdate is non-null. On top of that there is a bad-firmware label, checkIncommingDataWhileUpdate, and three end signals, one per foreign page. The main window forwards the first received byte to flsDevice->setAnswerUpdateFirmware through a lambda. Even curStep is shared between the updater and the password frame.

This coupling is the problem. To ask for a download, a page other than the fuel sensor's sets a flag on the fuel sensor object. The dialect choice in isBlockDialect hangs on one of those flags. The end of the download then comes back through FLSDevice signals, so the fuel sensor object stands between every other device and its own firmware. The comment above the class even has to explain that its updater serves other devices.

I am moving the updater out into its own object that the main window owns. The asking page is described by a request: which page, the network number for the reset, the model the sensor reported, the form page for progress, and optional status lines. I considered keeping the updater in FLSDevice and only replacing the three end signals with one page-tagged signal, but the other pages would still depend on the fuel sensor. I also considered copying the updater into each device, but that would duplicate the step machine four times. After the move, all FLSDevice still owes the updater is the model its sensor reported. I expose that as firmwareModel(), which returns None when the sensor named no model of a firmware file or does not answer, and I implement it in flsdevice_update.cpp. Every page flag, timer, label, helper, slot and signal of the updater leaves the header, and so does the QElapsedTimer include.

The header declares fwimage::Model opaquely as an enum class with no base. That compiles only if the real definition also uses int as its underlying type, so I still need to check the definition. curStep stays, now only for the password frame, and its comment should say so. The password section's comment should also drop the mention of the firmware update. The online page has no status lines, so the updater brings its own for it. The device can also change while the file dialog is open. For that case the main window re-reads the request and drops the download if the page is no longer the same one.

Elsewhere, the main window connects the new object's writeData, log, answer-byte and finished signals, and the byte-forwarding lambda moves there. The KV380, PLM300 and online pages, and probably the service menu, must stop using the FLSDevice accessors and end signals that no longer exist. All of those still need a look for leftover calls.

Tests should pin down several things. A file whose model differs from firmwareModel() is refused before anything is sent. A download started for one page reports its end to that page and to no other. isUpdatingFirmware is true from the start until the download completes, fails or is interrupted. The first received byte still reaches the updater as the answer byte.